How a model's result gets loaded into its target is decided in two places that can disagree. The strategies ask the Python append stage for a sling mode, primary key and update key. Separately, they decide on their own whether a run is incremental. Neither choice looks at whether the target is a bucket, which is always written whole, or at the model's incremental strategy and unique key together. I want one load plan per run, built from the model, its target and what the cache holds. Both whether the run is incremental and the sling load should follow that plan, so the two stay consistent.

Today a strategy gets its load mode from `append_stage.determine_sling_mode`. `LoadMode::read` unpacks the answer as a tuple of mode, primary key and update key, and `full_refresh()` compares the mode with "full-refresh". Elsewhere, `incremental_run` and `plan_watermark` decide incrementality from the materialisation, the FULL_REFRESH arg and `has_model_result`. The Python side and the C++ side each hold part of the rule. Nothing ties the sling mode to what the run actually did, for example when it builds in full because the previous result left the cache. The target's kind is never consulted, so a bucket target could be handed a keyed or appending mode.

I want the facts collected once into `core::LoadFacts` and the decision made by `core::plan_load`. The sling mode then comes from `core::sling_mode(plan)`, not from a second Python opinion. One alternative is to keep calling `determine_sling_mode` and pass it more inputs. That would still leave two implementations of the same rule. The planner in core can be tested without Python and reused by both the SQL and Python model strategies. Once the tuple cast is gone, the `nanobind/stl/tuple.h` include can go too.

In this file I add a helper that reads the FULL_REFRESH arg, and a reader that fills the facts the node and output config know. Materialisation counts as incremental only when it is text equal to "incremental". The strategy is a text config value, and an unset config or non-text value counts as empty. The unique key goes through `unique_key_columns`, so a string and a list of columns both work. The target is a bucket when its config type is a bucket type, and a warehouse otherwise. `increment_merge_keys` reuses the planner with the incremental facts set, so merge keys come from the same rule rather than being rebuilt by hand. The load itself calls `result_delivery.load_to_target` with keywords. The primary key is a list only when the mode is keyed and none otherwise, and the update key is none, probably because the plan carries no update key.

Other parts must follow. `append_stage` leaves the run modules. Open runs need the target config. The SQL strategy's watermark planning becomes `plan_run`, which reads the watermark only for warehouse targets. The Python strategy drops the previous cache table when the plan says to forget it. I should check that any caller of `LoadMode` in other strategies moves to the new plan, and that the Python `determine_sling_mode` has no other users before retiring it.

Tests should pin down several cases. A full refresh must never be incremental. An incremental model whose previous result is missing from the cache must build in full. A bucket target must always be written whole and skip the watermark. The merge keys for a strategy and unique key, given as a string or a list, must match the keyed sling call's primary key. A non-keyed mode must pass none as its primary key.